Constant names in the networking code are mixed. Some constants use the kCamelCase style, such as the frame-size enum values, the HELO and STAT type codes, and the ConnectionManager limits. Elsewhere the code uses snake_case. The project should follow one snake_case convention for constants. The state-transfer tests still refer to the STAT type code by its old name and need to follow the rename so they still build and check the same frames.

The message header currently declares the frame limits as members of an anonymous int enum: kMaxFrameSize is 1024, kBaseHeaderSize is 6 and kMaxVarintBytes is 5. Next to them sit the constexpr type codes kTypeHelo and kTypeStat. In the header I am turning the enum into separate constexpr ints. That gives each one a real type instead of an enum value that converts implicitly, and it matches how the type codes are already declared. I am giving them all snake_case names, such as k_type_stat and k_max_frame_size. The values stay exactly as they are, so behaviour and the wire format do not change. Apart from the enum becoming constexpr ints, it is a rename.

Every user of these names has to move together, or the build breaks. That covers the fuzzer, the state send/receive code, ConnectionManager and its tests. In this state-transfer test file, the only user is the STAT code. The stat_frame helper builds a frame with it, ChunksFillFramesOf1024Bytes checks the be32 type field against it, and the "a short header" step sends a truncated raw_frame with it. I am changing only those references to k_type_stat. The assertions, offsets and expected log texts stay as they are. No new test is needed. The existing ones already fix the frame layout and messages, and they should pass unchanged once everything compiles against the new names.